Today the game looks for its database and pictures only in the folder beside its executable, falling back to the application's own folder. An installed copy therefore cannot keep its data anywhere sensible, and the program answers no command-line arguments before opening its window. The game should find its files the way an installed program does, keep per-user data in the user's folders, and answer the command line first.

Right now main asks executableFolder() for a folder and, when there is one, starts a DatabaseOpening on folder plus qb.mdb. Game then takes that opening through a public pointer. Form1 receives the same folder, or applicationDirPath when it is empty, and LoadTilePicture builds paths under folder plus /images. A single folder string stands for everything. It cannot say that the database belongs in a user data folder while the pictures stay with the program. So I want main to first let the command-line handling answer and exit, before any file work. Then it should work out a set of game files from the running program's file and the user folders in the environment, and pass that set to Form1 and Game.

I still want the slow key derivation to overlap Qt start-up. But opening a connection that early would touch a file whose folder may not exist yet. So main should prepare only the key, make no Qt object and write nothing. The open step creates the folder when needed. It uses the prepared key only when the file's salt still matches, because the file may have been replaced meanwhile. The probe should find its files the same way, and a test that saves a name to the hi-score list should pin down that the database is really written.